A failed read in the record-set layer looks like a legitimate empty answer. The file can be busy past the short wait, an I/O error can occur, the file can be damaged, or the table can change under the set. In each case a move simply lands at an end, a find reports no match, and a count comes back as zero. The windows then show empty boxes and may even save or delete on that basis, and nobody is told. Every read should say whether it worked, with a message that names the file. A caller should not be able to ignore that answer.

Today the moves and finds on Recordset return void. recordCount(), count() and values() hand back a plain int or vector. hasCurrent() and setBookmark() return a bare bool, and value() returns a QVariant. Inside the implementation, run() does set an error string when exec fails, but it is a fixed "error reading file" text. The step and firstRowid helpers return an optional that is empty both for "no row" and for "query failed". exists() returns false both when the row is missing and when the read broke. So a busy or damaged file collapses into eof, noMatch or zero, and callers such as fact_look and svidLook carry on as if the table were empty.

The root cause is that one channel carries two meanings. I want the helpers to return success separately from the answer. step(), firstRowid() and exists() should report their result through an out-parameter and return false on failure. A new fetch() should tell a next() that ran out of rows apart from a next() that errored, by checking lastError(). run() and fetch() should build their text from readErrorText(failureCode(...)), so the message says why the read failed.

At the public surface I make every reading call report success. The moves, the finds, edit(), update(), remove(), readRows() and replaceAll() become [[nodiscard]] bool. The calls that also return data get a small [[nodiscard]] ReadResult<T>. I could have used std::optional or an out-parameter there. But optional<bool> from hasCurrent() converts in an if and would silently mean "has a value" rather than "has a row". ReadResult deliberately has no conversion, so `if (rs.hasCurrent())` and `int n = rs.count(c)` stop compiling. Together with -Werror=unused-result, the compiler then finds every caller that needs fixing. I put the rules at the top of the header so callers know the contract: on false, show errorText() and stop, and the set stays where it was.

value() is the awkward one. It is called in loops field by field, and making each call checked would bloat every form. Instead a failed value() returns an invalid QVariant and records its text in a mutable pendingRead. readsOk() lets a caller test a batch of reads. takePending() makes the next checked call fail with that text, so an edit or save cannot proceed on a half-read row. setValue() already returns bool, but naming a field the table lacks should also poison the next update(). I keep that in badField, and the whole row is then refused rather than stored without the field. errorText() now describes any failure, not just update or remove.

The callers must follow. fact_look's Form_Load checks moveLast(). onInvoice() stops being const because it reports failures. svidLook checks findLast() and reads the whole row into a hash before filling any box. Every other user of Recordset will surface as a compile error and needs the same treatment.

Tests should pin several things down. A locked or corrupt file makes a move or find return false with the file named, and leaves bof, eof and the current row unchanged. count() and values() report failure instead of zero or empty. A failed value() makes readsOk() false and makes the next update() fail. setValue() on an unknown field makes update() fail and store nothing. And a genuinely empty set still returns true with eof, or noMatch, set.